The test helpers live in several unrelated namespaces. The engine harness (starting the engine, recording and reading the call log, forcing a named call to fail, writing init files) is under `engine_test`. The Ruby evaluation helper is under `testing_ruby`, and the null UI helper is under `test_support`. None of these sit under the project's `orvelle` namespace, and each test file has to remember which prefix goes with which helper. The shared test kit should be reachable under one project-owned name, `orvelle::testkit`. Every test should refer to it that way and should keep checking exactly what it checks today.

This file holds the writer tests. `EngineWriters`, `EngineWritersFrame` and `EngineWriterFailures` each start the engine once per suite through `engine_test::StartEngine()`. Each parameterised test then makes a fresh scene, stages its parameter, starts the call log with `engine_test::StartLog()` and optionally arms `engine_test::FailCall(function, nth)`. The test bodies compare `engine_test::LoggedCalls()` against the expected calls. Nothing about the behaviour needs to change. The problem is only the name these helpers are reached by: a bare top-level `engine_test` outside the `orvelle` namespace, and separate from where `Eval` and `NullUIHelper` live.

I'll qualify every call in full as `orvelle::testkit::...`. I could add a `using namespace orvelle::testkit;` or a namespace alias at the top of the file, which would keep the call sites short. But a using-directive in a test file that already pulls in `Engine()` and other project names invites ambiguity. Spelling the namespace out also makes it obvious at each call site that the helper comes from the test kit, not from the code under test. The light and library test files import only `Eval` with a single using-declaration and qualify the rest, and I'll stay consistent with them.

Because the new name is longer, the `FailCall` line in `EngineWriterFailures::SetUp` overflows the line limit. I'll split it, putting the call under the `if` without adding braces. The change is purely in naming and layout: the arguments, `GetParam().failing_function`, `GetParam().nth` and the order of set-up steps all stay as they are.

The helpers' declarations have to move into `orvelle::testkit` in the shared test-kit sources. Every other test using `engine_test`, `testing_ruby` or `test_support` has to be updated together, or the build breaks. The library, light, material-library and engine-start tests need this, and probably others I still need to grep for. No new test is needed. The existing parameterised writer and failure suites, plus the init-retry test, should pass unchanged, with identical logged-call sequences. That shows the rename preserved behaviour.